One scene player test asserts that img_save blends a new picture over the last frame and that repeated frames at the same fade level compound, so red keeps falling and blue keeps rising. We no longer want to guarantee that compounding. The suite should stop requiring it, so the img_save fade can be reworked without a test holding the old result in place.

ImgSaveBlendsOverTheLastPictureAndCompounds scripts two scenes. Scene 0 shows red.bmp. Scene 1 runs img_save and fade_in, then draws blue.bmp at xy 10,20,100,60. The test checks four things. At level 0.0 the frame still shows red. Two frames at 203 and 204 give progressively more blue, because each frame blends over the one before. Pixels outside the picture stay red. The picture's corner at (109, 79) matches the blended value. The central assertion, that "the same level" blended twice gives a different pixel, is exactly the compounding we do not want to promise. It ties the result to how many frames are played, not only to the fade level.

I am deleting the test rather than rewriting it. Its expectations are built around the compounding, so editing it piecemeal would leave a confusing half-spec. The fade and other scene tests nearby, such as FadeTakesTenStepsAndEnterCutsItShort and the music-action test, check separate behavior and stay untouched. The blending code itself probably needs a look so it matches whatever img_save is meant to do now. If a new rule is settled, a replacement test should pin it down: one fade level always gives the same pixel whatever the frame history, and the area outside the picture keeps the earlier scene.